Reading the key's configuration today writes straight into a report list and an optional items vector. So the data can't be obtained without rendering it, and nothing can inspect or test it apart from the UI list. The reading step should just return the decoded configuration items and leave display to the caller.

Right now ShowKeyConfiguration takes the session, a model::ReportList and an optional pointer to a vector of ConfigurationItem. It tries ConfigReadCommand and then ConfigReadFallbackCommand through ReadBlock, and silently returns if both fail. Otherwise ReportConfigurationBlock fills the list and, when a vector was passed, the items. The elsewhere code is moving the same way, away from showing things directly: PIN messages now go into a ReportMessages collection, and attestation and certificate state sits under a report structure. So I want this reader to return a std::vector<model::ConfigurationItem>. It returns an empty vector when neither command yields a block, and otherwise it returns DecodeConfigurationBlock(block, length). I prefer this to keeping the out-pointer, because getting the items then no longer depends on whether a caller asked for them.

The failure case merges with "a block that decodes to nothing", so callers that need to tell these apart will need more than this return. I still have to add DecodeConfigurationBlock as pure decoding, probably taken from ReportConfigurationBlock. I also have to update the header and every caller so they render the returned items into their list themselves. A test should check that a known block decodes to the expected items, and that the fallback command is tried when the first read fails.